NotifyCenter has a blocking wait on a token that sits outside the notify_* interface the class exposes. It polls a futex on the shared posts counter with a timeout. It should go, so the class keeps only the notify_* surface and less custom futex code needs upkeep.

Right now waitForPost looks up the token under m_mutex and copies out the shared Block and lastSeenPosts. It then loops on an acquire load of the block's posts word. Each pass works out the time left before a steady_clock deadline and calls futex FUTEX_WAIT with a timespec. It returns true once the counter moves away from the seen value, and false on an unknown token or a timeout. It never updates lastSeenPosts, so it does not change what later notify_check calls report. Unlike the notify_* methods, it is not virtual and returns a bool instead of a status code. That makes it an odd extra on the public interface.

I am dropping the method and its declaration in the header, along with its comment. The futex helper and the chrono and timespec includes may then be unused in this file. I still need to check that before removing them. I also need to find every caller and test of waitForPost across the project and move it to notify_check or a dispatch-based wait. The remaining tests should show that notify_cancel still returns kStatusOK for a registered token and kStatusInvalidToken for an unknown one.